When a scene's fixture is refitted to a profile with more channels, the slots it grows over lose their active marks but keep their levels in the layers the scene fades from. A fresh patch of that profile would have neither. The leftover level can be real, for example from a mark a deleted step left behind, so a refit scene fades from stale data that a freshly built one would not. A slot that no former function feeds should lose both its mark and its faded-from level, unless another entry of the scene covers that slot.

In `CScene::FitEntriesToProfiles`, each fixture whose profile changed has its slots moved once. `ChannelSources` maps new channels to old ones, and -1 means no former function. Two masks come from that. `unmarked[c]` is true where the channel is left over, meaning past `has` or of no source, and no other entry covers the slot according to `CSlotCover::ByOthers`. `unfaded[c]` is the same but only for `c < had`. The active mask is moved with `unmarked`, and every fade layer is moved with `unfaded`. The comment there explains the split: at slots the fixture grows over, the faded-from level is "what was there", as if the fixture had had its profile all along.

That reasoning does not hold up. A fixture that had its profile all along would have had its own entry there, with no stranger's level. Whatever sits at a grown-over slot comes from elsewhere, for instance a mark and level left by a deleted step. The mark is dropped but its level stays in the fade layers, so a refit scene fades from something a fresh patch would not. The fix is to use a single mask, `cleared`, for both the active mask and the fade layers. A slot is cleared only when it is uncovered by any other entry, which still protects a neighbour's mark and level.

While I'm here, I'd simplify the coverage helper. `CSlotCover` is a small class that holds a reference to `steps` and counts lazily on the first question. I'd replace it with a free function, `FixturesOverSlots`, that returns the per-universe counts, plus a local lambda in `FitEntriesToProfiles` that computes them on first use. Counting stays lazy, so a scene with no changed profiles never pays for it. The lambda reads `cover.value(universe)`, which gives an empty vector for a universe with no entries. The check `slot < 0 || slot >= counts.size()` then covers both the old universe-bounds test and the missing-universe case in one place. The "own" rule stays the same: a slot inside the fixture's own channel range needs more than one count to count as covered by others. Copying the vector out of the hash is cheap because of implicit sharing.

`MarkNewFineBytes` uses nothing of the scene, so it becomes a free function in the anonymous namespace, and its declaration comes out of the header. Its comment loses the phrase about "the level a new channel starts at" and says "no former level" instead, since that is what `sources[fine] < 0` tests. Order matters here. `MoveChannels` clears first, then `MarkNewFineBytes` re-marks a new fine byte of a driven coarse byte. A fine byte that the new mask just cleared still ends up driven together with its coarse byte. Its faded-from level, however, is now cleared as well, where before it was kept when it lay past `had`. That is consistent with a fresh patch.

Edge cases: a grown slot that another fixture's entry covers keeps both its mark and its level, because `coveredByOthers` counts that fixture. Channels dropped past `has` behave as before for the mark, and they were already unfaded because they lie below `had`. Slots past the end of the universe are left to `MoveChannels`, which keeps them out. Fade layers whose universe count is too small are skipped as before.

The test rig needs a way to leave a stray mark: a `leftMark` on `SPlace` that sets the scene's active mask at that slot of the fixture's universe with no entry there, the way a deleted step leaves it. The new row grows "DRGB" into "DRGBZ" at address 10, with a mark left at slot 14, the slot the new Z channel takes. It should check that Z comes out as a fresh channel, with its stale mark and faded-from level gone. The existing rows, including "shrunk under the next fixture", still need to pass so that covered slots stay untouched.